The add-to-archive code and its tests still use names in an older style that clashes with the rest of the C++ codebase. There is a T-prefixed enum whose values carry an "al" prefix, a T-prefixed row type with a capitalised Name field, and helper functions named in PascalCase. Newcomers find this hard to read, and it mixes two naming conventions in the same headers. The aim is for the archive-type list helpers, the view-row type and the related helpers to follow the project's usual naming: CamelCase types, unprefixed enum values, camelCase functions and fields. Behaviour should stay exactly as it is.

Today the add dialog decides which archive types to offer through an enum, TArchListType, with values alFull and alShort. archListTypeFor returns alFull only when the selection holds exactly one entry that is present and not a folder, and alShort otherwise. Three helpers take that enum. archTypeTexts filters out the single-stream types. fullTypeIndex shifts short-list indexes past kLastBeforeSingleStream by kSingleStreamCount. shownTypeIndex maps back and returns -1 for single-stream or out-of-range indexes. The selection itself is an OwningList of TFilesFlat, whose name field is Name while its siblings are isFolder, size and date. That mismatch inside one struct is the clearest sign that the naming never got cleaned up.

I'll rename the enum to ArchiveTypeList with values Full and Short, and rename archListTypeFor to archiveTypeListFor. The row type becomes ViewRow and its field becomes name. I considered keeping aliases for the old names so callers could move over gradually. But this is a project-internal API, so compatibility shims would only keep both styles alive. A clean rename that the compiler checks everywhere is cheaper. Inside the enum class I drop the "al" prefix, because the scope already gives the context. The function bodies and their logic stay untouched, so the conditions and index arithmetic remain as they are.

Everything that touches these names has to change together. That means the header and source for the type-list helpers, and AddDialog's SelList, askForNewArchive and ProposeArchName, which becomes proposeArchName. It also means the test helpers that build selections: selection in this test, listOf and describe in the path-helper test, and entries in the shared fixture. The same pass brings the path helpers into line: DiskEntryPath, ArchiveEntryName and IsNewerThanArchived become camelCase. console::TPackInfo becomes OperationSummary. ExpandFoldersToFiles keeps its name for now, which still needs a look later. Other callers of TFilesFlat and of the `Name` field probably exist in the main window and elsewhere, and I need to search the whole project so nothing is left behind.

The tests should pin down that behaviour survives the rename. archiveTypeListFor still picks the full list only for a single file. Each short index maps to the same text in the full list and back again. bzip2, gzip and xz have no shown index in the short list. fullTypeIndex keeps -1 as -1 and passes full-list indexes through unchanged. The option-switch and browse tests now index with ArchiveTypeList::Full and Short, and they should pass with the same expected data. If they do, the rename changed nothing observable.